When the start screen paints, it decides whether to enable the Edit button by opening the last task's parameter file, which is named in the settings. If that name points to a named pipe, opening it blocks while it waits for a writer, so the window hangs on paint. If it points to a folder, the open may succeed, and Edit is enabled for something that is not a parameter file. Edit should be enabled only when the named parameter file exists as an ordinary file. Painting must never wait on it.

In paint_start_screen, when display_state is not 0, the code calls std::fopen on series_files.par_files(1) in "rb" mode. If the open succeeds, it closes the file, focuses the main window and enables kCommandEdit. That is a side-effecting probe. Opening a FIFO for reading blocks until a writer appears, and that happens inside a paint. A directory can open successfully on POSIX, so a folder named in the settings counts as a file. The fix is to check what the path is rather than open it.

I'll replace the fopen/fclose pair with is_regular_file on the path string, probably from common/record_file.h, which I'll include. It should stat the path and accept only regular files. Missing paths, pipes, folders and devices all leave Edit as it was. I'm not using std::filesystem::exists, because it would still accept a folder and a pipe. I also won't open the file with a non-blocking flag, because that keeps the side effect and does nothing about folders. The rest of the branch is unchanged: the focus call and the button enable. I'll add a short comment saying this is a probe only, so nobody puts an open back.

The test should cover four cases with display_state set to 1: a real FIFO made with mkfifo, a directory, a missing file, and a normal parameter file. Before each case, re-add the Edit button as disabled, set par_files(1), then invalidate and call update_now to force a paint. Edit should be enabled only for the normal file. The FIFO case also checks that the paint returns at all. That case needs sys/stat.h, and resources/command_ids.h for kCommandEdit.